When the module does not answer and the user gives up waiting, the keyboard window probably asks again for every part's key range. It may also leave old bars and drag handles on screen. It should ask once, then draw no bars, offer no handles and write nothing.

Today frmKeyboard::Activate loops over parts 1 to 6 and calls PatchPartKeyRangeLow and PatchPartKeyRangeHi for each. It clamps the results to 0..127 and builds the bars from them. It checks PatchDataLoaded only once, before the loop, to set the wait cursor. If a read fails and is cancelled, the next part's call probably asks the module again. The clamped fallback values are then drawn as if they were real ranges, with handles the user could drag and so write. The fix is to check PatchDataLoaded right after each part's low-key read. If it is still false, clear KeyRange and hide both handles for all six parts, then stop. Guarding each part on its own would still ask six times. Because handles are now hidden on that path, each part that loads must show its handles again, or a later good opening stays bare.

The test pins this down. It calls InvalidateAll so nothing is cached, and puts a SilentModule in place. After one open(), asked must be exactly 1. Every KeyRange[p] must be empty, both handles for each part hidden, and sent() empty.